The video part's exploding wall draws every shard face, including the faces two standing shards share deep inside the intact wall. The city collapse already skips such inner faces, but that pairing logic is private to the city scene. The wall should skip its hidden inner faces the same way, so the rasteriser doesn't fill the wall's whole inside while it still stands.

Today part_city pairs shard faces in its own member function, shard_twins_find, with the face keying in its anonymous namespace. It builds a sorted key from each face's three rest corners, rounded to a thousandth, and matches those keys through a std::map, filling shard_twin both ways. It also treats a piece as resting when its parameter is below a bare 9. The video wall shards have nothing like this, so every face of every posed shard is submitted. I mean to move the keying and pairing into the debris header and source as debris_face_twins. Next to it goes debris_hidden_faces, which returns a four-bit mask of the faces whose twin's piece rests as piece i does, plus a named debris_rest_param in place of the 9. Then both scenes share one rule instead of the video part copying the city's code.

The mask function has to be defensive. It returns nothing when piece i isn't resting, when i is out of range, or when the resting vector and twins (four per piece) don't match in size. Rounding may split a true pair, and that must only leave the face drawn, never lost. The video record then poses all pieces first, fills resting, sets each shard's hidden mask and skips a shard whose mask is 15. A test should build shared faces wound in different orders plus a near-miss face. It should check that twins come out symmetric, and cover the hidden cases for both-rest, neighbour-left, self-left, mismatched flags and out-of-range pieces.